The test support code repeats the same encode-and-append and chunk-and-decode loops for the character file and the void file in several places. Reading and writing a file of fixed-size records in tests should be written once and shared, so that every record file behaves the same way.

Today GameHarness::put_characters loops over the records, calls encode_character and appends the bytes. characters() walks the file in steps of CharacterRecord::kSize and decodes each whole chunk with decode_character, so a short last record is dropped. The scene helper's void_file_bytes and voids(), and a void_bytes helper in the void tests, do the same thing with encode_void and decode_void. Any fix to one of these copies has to be made in all of them.

I will put one templated writer and one templated reader in the fixture header. They are parameterised on the record type and take a RecordCodec<R>, which gives them encode, decode and the Bytes type, while R::kSize sets the step. Passing the codec keeps the helpers generic, so no extra overload is needed for each record type. The header then needs <algorithm> and record_file.h, and this file includes character_file.h, probably for kCharacterCodec. The existing character and void tests should keep passing unchanged. A useful extra test is a round trip, plus a file with a cut-short last record that reads back only the whole records.